Some dialog pictures never appear in the Qt build. The declaration bar's suit buttons are meant to show suit symbols but show only text. The game symbols in the Kontra message stay blank unless the installed image source happens to supply them. Rich-text boxes always paint on the default ground and ignore the background colour the dialog asks for. Dialogs therefore look bare and unlike the card table. Buttons with a picture should show it, and fall back to their text when none exists. The known suit and game pictures should always be drawn. Rich-text boxes should use the requested background colour.

Today, syncing a push button in `QtControl::Sync` copies only the display text and the default flag. Nothing about a picture reaches the widget, because the core `Button` has nowhere to keep one. The static picture case asks the installed image callback in `m_images` for the id and shows an empty pixmap if that returns null. So any id the host source doesn't know simply vanishes. The rich-text case sets the plain text and nothing else.

The core side needs new state first. `Button` gets an image id that BM_SETIMAGE sets and BM_GETIMAGE returns. `RichText` gets a background colour, stored as 0xBBGGRR, that EM_SETBKGNDCOLOR sets. The new code turns it into a QColor by taking the low byte as red, the next as green and the third as blue. It then writes that colour into the palette's Base role, but only when the colour differs, so repeated syncs don't churn the palette.

For the pictures themselves, I want a fallback that doesn't depend on the installed source. The card-table library already draws the suit and game symbols. A small Qt helper can map the dialog ids onto those symbols (295 and 385 to clubs, 180 to null, 293 to revolution, 181 to grand, and so on). It renders the large symbol, scales it with the aspect ratio kept, and centres it on a transparent image of the requested size. Rather than duplicate the "installed source, else library" rule, I'll put it in one private `PictureOf` method that both the static case and the button case call. The installed source still wins whenever it returns a non-null image.

For the button, I reuse `m_shownImage` and `m_shownSize` as a cache. The icon is rebuilt only when the image id or the button's size changes. The room for the picture is the button size minus 8 by 6, clamped to at least 1 in each direction. When the button has an image id, the shown text is empty and the icon carries the picture. Two edge cases need care. First, if the id yields no picture from either source, the button must not end up blank, so in that branch I put the full text back. Second, the text check runs before the icon block on every sync. That means a later sync with an unchanged image and size could clear that fallback text again. That path needs a look, and probably caching whether the picture was null. When the image id returns to 0, the icon and icon size are cleared and the ordinary text shows. The core button keeps its title either way.

Tests should pin down these behaviours:
- `DialogPictureImage` returns a non-null image of exactly the requested size for each mapped id, and a null image for an unknown id or an empty size.
- A button with a mapped id ends up with an icon and empty text.
- A button with an unmapped id and no installed source keeps its text.
- Resizing a button rebuilds the icon.
- Sending EM_SETBKGNDCOLOR with 0x0000FF makes the text box's Base colour pure red, and the default is white.